Cloning a monitor that has its watchdog switched on gives a clone that is watched but has no entry on the monitors schedule, unlike a monitor whose watchdog is switched on directly. The clone should get its own schedule entry, named after it, so watched clones behave consistently.

Today CloneMonitor copies the source monitor, sets the monitor driver, marks the model changed and returns the clone. A clone of a watched monitor keeps the watchdog flag. Nothing creates a subject for its ID in the kMonitors schedule, though switching the watchdog on through SetWatchdog gives the monitor a schedule. So the clone is watched without an entry of its own. I could make callers call SetWatchdog after cloning, but that duplicates the rule at every call site. I'd rather have CloneMonitor itself call EnsureScheduleSubject with the clone's ID and name whenever watchdog is set, and report a failure through prompts_.Error with LastError.

In the existing watchdog test, right after renaming the monitor to "Boiler house", I'll clone it. The test should check that the clone is non-null and still watched. It should also check that the schedule holds the clone's ID under the name "Clone of: Boiler house", which pins down that the entry uses the clone's own name, not the source's.